The main window and its dialogs do not yet pick up their presentation fully. Captions do not come from the chosen language file, and menu items do not show their keyboard shortcuts. The options and play-list dialogs do not translate themselves when shown, and the about box ignores the main window's font. The main window also keeps no theme pictures that document windows or the options window could use. Several messages (import, failed to open or convert, playback errors, audio file filter) have no translated text yet. Users of other languages and themes get a half-translated, unthemed interface.

Right now the main window's header offers `LoadLanguage`, which picks a language through "Languages.ini", and `ApplyTheme`, which is meant to put the theme's pictures on the tool bar and documents. It also has `TranslateDialog` for message boxes and a `MainKeptTexts` that holds only the button captions and box titles. `m_languageFile` is stored, but there is no public way to read it. There is also nothing a dialog can call to get its own section of the interface texts or the main font. The options and play-list dialogs have no `showEvent`, so they never retranslate. The about box sets its version text on showing and nothing else. There is also no member that holds loaded theme pictures, so nothing can hand them to a document window once they are loaded.

I want the main window to be the single owner of presentation state: the language file, the shortcut names read from it, the theme's paths and picture holders, and the main font. Each dialog could read the language file and theme on its own, but then the parsing and the font rules would be spread across every window. So I put the work in the main window. It gets one call that applies a named section ("FrmOpt", "FrmPlay", …) and then the main font, and returns the `KeptTexts` the dialog stores. The dialogs call it from `showEvent`, as the doc comment says, "on every showing". That way a dialog shown again after construction still gets its texts and the main font. The about box only needs the font, so it calls the font helper with `mainFont()` directly.

For the language, `ApplyLanguage` runs once at start-up. It loads the file, or none for an empty or missing path, sets the main window's texts and appends shortcut texts to the menu captions. `AddShortcutText` takes the action, the Ctrl flag, the key text and the Insert, Delete, function-key, Alt and Shift flags, so every caption is built the same way from `m_shortcutNames`. `MainKeptTexts` gains the import, failed-to-open, files-to-convert, unnamed, failed-to-convert, playback/pause/stop/record/record-next failure and audio-files strings. Code that builds those messages later can then read translated text instead of fixed literals. `OpdAudio` becomes a member file dialog so its filter can use the audio-files text; `QFileDialog` is only forward-declared.

For themes, `m_theme` holds a `ThemePictures` (paths plus holders) and `picture(which)` exposes a holder by `ThemePicture`. `ScalePicture` redraws a holder at a size given in 96 dpi pixels. `PrepareDocumentWindow` and `ShowDocumentPictures` split document setup into creation (texts, state pictures, font) and showing (background, panel and marker pictures). `PrepareOptionsWindow` fills the theme list and the theme, background and font controls; the options constructor calls it at the end. `themeFolder()` and `pictureFolder()` are derived from `m_folders.program`. `m_themeApplied` probably records whether the holders have been loaded yet.

Edge cases: a theme file that is missing or lacks the XML layout gives the bare picture folder for every path. Loading that yields a null image, and stretching a null picture leaves it null, so every use of a holder has to tolerate null images. The same applies to oversized or truncated files, which `LoadPicture` refuses. An empty language path must leave the built-in captions alone. Shortcut text must be appended exactly once, which is why `ApplyLanguage` is a start-up-only call. A dialog shown before the theme is applied should still work.

Tests should pin down several things. A missing language file keeps default captions and adds shortcut suffixes once. `ApplySection` on an unknown section changes nothing but still applies the font. A theme naming a missing picture leaves that holder null without failing. `ScalePicture` produces the requested dimensions at 96 dpi. The implementation file, the dialog headers' new `KeptTexts` members and their `InterfaceTexts.h` includes must land alongside this.